With the split-normal straggling shape, light ions near the end of their range are treated as stopped too early. The check for "stopped" looks at the mode of the energy distribution. For these ions the distribution is skewed so far that the mode drops below the cut-off, or even below zero, while most particles still move. The low-energy end of proton spectra then comes out wrong. The stop decision should follow the mean energy, and it should behave the same way in every transport path.

Today the layer transport decides whether a particle has come to rest by looking at the mode, Straggling.E0. MoveIon resets the state when E0 < EMin or E0 <= 0. EnergyAtSurface gives up unless E0 > EMin. The asymmetric-Gaussian propagation loop keeps stepping only while E0 >= EMin. For a split normal with a small slow side and a large sup side, the mode can sit below EMin or below zero while the mean is tens of keV. Such a particle gets killed even though its mean energy is well above the cut-off. In the other direction, a distribution whose mode is above the cut-off but whose mean is below it should stop, and today it keeps going.

I want a single Stopped(EMin) on the straggling state: mean below EMin, or mean not above zero. MoveIon and the cross-to-surface code can use it, and EnergyAtSurface, the propagation loop and the target-level check can compare Mean() directly. A check on the mode plus some margin is not a real fix, because the skew can be arbitrary. Where MoveIon finds that the new mean falls below the cut-off, it should call Reset() instead of zeroing E0 alone, so that no leftover widths survive. A NaN mean makes the loop condition false, so the loop still ends on a non-number.

A test should set up skewed states, both with the mode below zero and with the mode above the cut-off but the mean below it. It should run inward (MoveIon) and outward (EnergyAtSurface). Moving particles should end with a mean that matches an RK4 integration from the start mean. Stopped ones should end with a mean of 0. The thick-target spectrum tests can probably then compare the split-normal shape from 100 keV, but that needs a check.